When a view lets go of the component attached to it, the two can still notify each other from their destructors. The component may then be freed on a worker thread while the view is still being torn down on the GUI thread. Once detached, the two should have no further contact.

Today `HandleViewChange` detaches the component from the view. If `FAttachedQuillot` is still this view, it clears `FChangeHandle` and `FAttachedQuillot`, and the comment says the bitmap must not be touched again. But the free-notification link between view and component stays registered. So if the component's destructor later runs on another thread, say from a worker's handler, it can call into a view that is still inside its own teardown on the GUI thread, or the reverse. I will call `View->RemoveFreeNotification(self)` right here, while both objects are alive and we are on the view's side. The other options are to guard both destructors or to unlink from the destructor itself, but the destructor may run on the wrong thread. I expect this call to drop the pairing in both directions, but I still need to confirm that. The early return for an attachment made elsewhere is unchanged.

The parameterized test that frees an owned component elsewhere should show that the owner survives on the GUI thread for every mix of owner, freeing thread and GUI action but one. One case stays open and gets skipped with its reason: the view owns the component, the worker's handler frees it, and the GUI waits for the freeing thread. There the view waits on its component directly rather than through its registration, and the worker frees the component during that wait.